The plist tool only reads XML and binary property lists. Given a JSON document, as a file or on standard input, it fails with a "not a property list" message, so JSON cannot be printed, queried, linted or edited. The tool should accept JSON input wherever it accepts the other formats. A JSON `null` should be kept, not rejected. An edited JSON file should be written back as JSON, not quietly turned into XML. When text looks like JSON but is malformed, the error should say what is wrong with it.

Today `Open` handles two separate paths. For standard input, `LoadStandardInput` reads every byte. If the bytes look binary, it decodes them with `binaryformat::Read`; otherwise it hands them to `plist::LoadFromText` as XML. On failure it falls back to `LoadLoneValue`. For a file, the library's `plist` constructor reads the path. Only if that fails do we read the bytes and try `LoadLoneValue`. Neither path can recognise JSON, so JSON text falls through to the XML reader and reports `kNotAPlistFile`.

I want one entry point for both sources, so I'll read the bytes first in every case. `ReadStandardInput` then only gathers bytes. A new `Load` sniffs the format with `SniffFormat` and branches on binary, XML or text, in Apple's order. I'm sniffing content, not trusting file extensions, because stdin has no name and plutil itself goes by content. For files, binary and XML still go through `LoadWithLibrary`, which builds the library `plist` from the path, so saving and `isBinary` behave as before. A file that can't be read at all also goes to the library, with empty bytes, so its message explains why and no lone-value retry happens. Stdin binary and XML get their own `LoadBinary` and `LoadXml`. `LoadBinary` now asks the binary reader for any top-level value and takes `read.loneValue` from it, instead of retrying with `LoadLoneValue` after a failure. The text branch goes to `LoadJson`. Old-style text is not read yet, but the branch sits where it would go, ahead of JSON.

The refusal of a lone value when the caller wants a container will be needed in several places, so I'm moving it into `LoadTree`. `LoadTree` also serialises a reader-built tree through `xmlformat::Write` into a fresh `plist`. `LoadLoneValue`, `LoadBinary` and `LoadJson` all use it. `LoadJson` strips a UTF-8 mark and calls `ReadJsonValue` with `JsonNull::Kept`, so nulls become null scalars and are not errors. On failure it always prints `name: kNotAPlistFile`. It adds the parenthetical `(JSON why)` only when the first non-blank character is `{` or `[`, because text that doesn't even begin like JSON shouldn't get a JSON-specific complaint.

Saving is the main problem. The library can only write XML and binary, so I can't route a JSON document through `document_->Save`. I'll record `json_` and the path in `file_`. In `Save`, the JSON case encodes with `WritePlainJson` and writes through `plistfile::ReplaceWithBytes`, reporting failures with `kCouldNotWrite`. `Encode` needs the same JSON branch so that re-encoding keeps the input format. A header accessor `json()` lets commands ask where the document came from. Editing stdin is still refused before any reading starts.

Other pieces need to move with this. The JSON reader needs the null mode. The encoders need to refuse nulls for XML, binary and raw output, naming the key path. Lint should send non-blank text to the JSON reader and keep `LintXmlOrBinary` for the rest. I also need to check that every command handles null entries before they reach output code that doesn't know about them.

Tests should cover these cases:
- A JSON file and JSON on stdin both read correctly, with and without a BOM.
- An edited JSON file is still JSON afterwards, with a trailing newline.
- `null` survives a round trip, and converting it to XML is refused.
- Non-JSON text gives the bare message, while a broken `{` document gives the parenthetical.
- A lone JSON or binary-stdin scalar is refused where a container is required but readable elsewhere.
- Deep binary on stdin still warns that the document is incomplete.